Window capture on Linux still goes through libswscale to fit a window's picture into the stream's frame. This ties it to FFmpeg's scaler, including its context handling, its log silencing and a failure path. When that path is hit, a picture arrives with no content. The video writer is dropping libswscale for the colour conversion as well. So capture should fit windows into the frame on its own: letterboxed and centred as today, bars black, unscaled windows copied and cut as before. Fitting should no longer fail, so no picture is lost to the scaler.

Today `Skalierer` keeps a `SwsContext*`. `passeAn` recomputes the layout whenever the window size changes. When `skaliertPassend` is set and the fitted rectangle differs from the source size, it asks `sws_getCachedContext` for a BGR0→BGRA bilinear context. If that returns null, `passeAn` returns false. `zeichne` then returns false, and `X11FensterStrom` answers with `liefereLeer()`. The unscaled path copies each row, ORs in an opaque alpha, and cuts where the window is larger. The scaled path hands the plane pointers and strides to `sws_scale`, and that can also fail. On first use, `X11FensterAufnahme` calls `ffmpegStumm()` alongside `XInitThreads()` only because the scaler lives here.

The writer side is moving to its own BGRA→YUV420 conversion (`bgraZuYuv420`) and will no longer include swscale. Capture is then the last user of libswscale in this area. I'll give capture a small scaler of its own too, `BildSkalierer` in `platform/linux/bild_skalierer.h`. Its call takes the source picture, the output buffer and the target rectangle: `skaliere(fenster, ausgabe_, inhalt_.x, inhalt_.y, inhalt_.breite, inhalt_.hoehe)`. It writes straight into the letterboxed area. I could keep a cached context and only swap libraries. But the whole point of the bool plumbing was that a context might not exist. With our own scaler held by value there is nothing to fail, so `zeichne` and `passeAn` become `void`. The `liefereLeer()` branch after drawing goes away, and the stream always delivers the drawn picture once a window picture is present.

The layout logic in `passeAn` stays as it is. It cuts to the frame when fitting is off, and centres the fitted rectangle when it is on. `skaliert_` collapses into the single expression `k_.skaliertPassend && (r.breite != breite || r.hoehe != hoehe)`, and the black fill still happens only on a size change. In the copy loop I'll compute each row address from `ausgabe_.zeile(inhalt_.y + y)` instead of adding row strides to a base pointer. That reads more plainly, and it matches how the scaler addresses rows. Whatever `BildSkalierer` needs per size (weights, row buffers) it should allocate only when the sizes change, so steady frames don't allocate. I still need to look at that in its implementation.

Edge cases: a window exactly the frame size with fitting on takes the copy path, not the scaler. A window larger than the frame with fitting off is cut. Tiny sources and extreme aspect ratios must still give a fitted rectangle of at least one pixel. I need to check that the layout code and the scaler both handle that without reading past the source. The scaler must also respect `fenster.zeilenBytes` rather than assume tight rows, as `sws_scale` did via the strides. It should write alpha 255, as the BGR0 → BGRA conversion did.

Elsewhere: the `ffmpeg_fehler.h` include and the `extern "C"` swscale include leave this file. The `call_once` now only runs `XInitThreads()`. I need to confirm nothing else in this file calls FFmpeg, so dropping `ffmpegStumm()` silences nothing we still rely on. The build files probably need the new source added and swscale removed from the link once the writer no longer uses it either.

Tests should pin down the following. A scaled window fills exactly the centred rectangle with black bars around it. Bars are repainted on a size change. Output pixels are opaque. The unscaled path stays byte-identical to the source apart from alpha. For a realistic load, the test window gains a `--kachel` mode: a 480 × 270 tile of 16-pixel blocks whose colours drift each step, like a participant's video. It gives the scaler a changing, structured picture to check colours against, and to measure the cost per frame.